The chromaticity plot window can only draw the plot, print it, and offer it as a PDF. Users also want a summary of the records in the plotted range next to the plot. They want to save the opened file as CSV, and to save the plot as a picture, for example a vector image, without going through printing. These should be toolbar buttons beside the existing ones. Long ranges must not freeze the window while their figures are worked out. Each save dialog should remember its own last place, as the PDF one already does.

PlotWindow today draws in two stages. The resize stage draws at once. The plot stage follows 1000 ms later through the one-shot Timer1 and draws its markers in slices, so the window's events run between slices. Everything goes into a QImage that printPicture and offerPdf take as it is. Nothing summarises the range, and the only way out of the window is printing or PDF, whose dialog state sits in m_pdfDialog.

For the statistics I don't want a second loop over the records that blocks the window. Instead a RangeStatisticsRun, held in a unique_ptr since it is only forward-declared here, advances beside the running stage. advanceStatistics takes the caller's QElapsedTimer and stops when the slice time passes, the same way the marker slices yield. Once the run is done, it fills a QTableWidget and a QLabel inside a framed panel, and fitStatisticsPanel sizes that panel. I need to check that cancelPlotStage drops or restarts the run as well. Otherwise a changed range could show stale figures.

For the picture export, drawing into the QImage only gives raster output. So the resize stage gains an overload that takes any QPainter and a QSizeF. That lets an SVG generator reuse the same drawing, and the QImage version now just forwards to it. The CSV and picture dialogs get their own FileDialogState, so each remembers its own folder. Tests should check that the image overload still fills the background, and that finished statistics match a straight count over a small range.